When a worker's thread finishes while memory is short, the toolkit's own thread-ending code allocates, and a refusal at that point ends the whole program, even though the run has already ended and its report has been handled. A run that ran out of memory should end as such a run, with the out-of-memory report, and the program should keep running. The worker should hold its thread's end until memory is available again, rather than risk the program being terminated.

Today FinishWork tries to hand over the report, calls MarkEnd and returns, and the thread then ends in the toolkit, which allocates. A bad_alloc there cannot be caught by us and takes the program down. So after MarkEnd I will add WorkerHost::WaitForMemory, a noexcept loop that probes with a single allocation of MemoryProbeBytes and sleeps MemoryProbeMs after each refusal. It only returns once the probe succeeds. It touches nothing of the host, because the run is already marked ended. I call ::operator new and ::operator delete as functions rather than writing a new-expression, because the compiler may drop a new/delete pair that has no visible effect, and then the probe would prove nothing. A plain retry inside the report handover would not help, because the failure happens after our code has returned.

The catch is that the wait never ends if memory never comes back. The MainFrameWorkers test's ShortOfMemoryThread used to refuse 1 << 30 allocations, effectively all of them, and that would now hang. I'll use 40 instead: probably enough to refuse every report try, after which memory returns for the probe. The probe is now the last counted allocation. So the report is given when only one allocation is refused, or when spared is at least allocations - 1. I'll also fix the class comment. A WorkerHost unit test should pin the loop down: with five refusals counted on this thread, the function sees 5 refused and 6 allocations.